The main window class carries the whole MIDI remote itself: reading its settings, opening the port, routing incoming messages, running commands, holding the bindings and the learn hook all sit among the window's public members. That makes the window header heavier than it needs to be, pulls remote headers into everything that includes it, and ties remote behaviour to the window. The remote should live in its own module and directory. The window should only supply what the remote needs from it. The remote must behave exactly as it does today, including when the options page learns a binding.

Today the window declares startRemote, openRemotePort, remoteMessage, runRemoteCommand and programDialogOpen publicly, and holds a RemoteBindings value and a remoteLearner function that the options page sets while it learns. The bindings header is included straight into the window header. The remote input headers live under app/ next to unrelated window code. I want one object that owns the remote. The window keeps it behind a unique_ptr and forward-declares it, RemoteBindings and a small RemoteHost struct, so the header stops including remote headers. Callers reach it through a remote() accessor. The window keeps privately only what is truly its side: remoteHost() to build the callbacks, programDialogOpen, and a runKey that acts as if the key were pressed and released.

The options page reads and writes the bindings, sets the learner and reopens the port. I could move it onto the new object's API now, but that widens the change. Instead I keep remoteBindings and remoteLearner as reference members bound to the new object's bindings_ and learner_. openRemotePort stays a private forwarder, and TfrmOption becomes a friend, so the page code keeps compiling unchanged. The comment should say these are lent until the page hands its bindings back. Two subtleties follow. The references must be declared after remote_, or they would bind to an object not yet constructed. Also, remoteHost() runs in the constructor's initializer list before the window is built, so the host it returns probably has to capture only this and touch nothing else until it is called. The includes for MidiRemoteInput, RemoteInput and RemoteBindings in other files move to remote/.

Tests should pin down that a remote message still runs its command as its key would. It must do nothing while a box or program dialog is open. While learning, the message goes to the learner instead. A missing port is reported once in the status bar and never in a box.